Exporting a span of a log "as the file holds it" reopens the log by its name to copy the bytes. If the file was replaced or truncated after being read, the export can silently copy the wrong or missing bytes. The export should copy from the log it actually read, and fail with a clear message if that log got shorter.

The span export walks the log through a LineReader to find the start and end offsets. For the raw log form, it then probably opens a fresh QFile on the path and seeks to the start offset. That second open can land on a different file, or on one cut short since. I want the bytes read through the reader's own open file. So I give LineReader a way to read a given range at an offset into a QByteArray. That raw copy in SpanExport::write still needs a look, so it can use this reader instead of its own QFile.

On Unix I use pread on handle(). It does not move the file position, so line reading can go on afterwards. I loop on partial reads, retry on EINTR, and stop at end of file. Elsewhere I seek m_file, read, and seek back to the old position. In both cases, getting fewer bytes than asked is a failure saying the log was cut shorter, marked Unreadable. A zero size reads nothing and succeeds. Tests should check three things: an exact range comes back, a file truncated after opening gives the failure, and lines read afterwards are unaffected.